The test that fails each system call during a replacement of the user's log decides whether the write path must also fail by checking the row's position in its table. Only the first five rows fail a write. That rule lives in a bare index comparison, far from the rows it describes. Anyone who reorders the table or adds a row can silently break the check. Each fault should state for itself whether it also fails a plain write, and the test should assert exactly what it asserts today.

Today the fault table in AFailingCallLeavesTheFileWhole is an array of pairs: a call name and a lambda that arms a failure on SystemCalls. The loop walks it by index. After expecting replaceUserFile to throw FileError, it also expects a write through the same StdFileSystem to throw, but only when i < 5. That works because makeTemporary, write, fchmod, close and rename sit first. A comment before the last three rows explains that fsync, open and read touch only the replacement path, since the program's own files are neither read nor synced. The meaning of each row is split between the order of the rows, that comment, and the magic 5.

I want each row to carry its own answer. I'll turn the element into a small struct holding the name, the lambda, and a boolean saying the fault fails a write. The loop then becomes a range-for with a structured binding, and the condition reads that boolean. I considered splitting the table into two arrays, one for faults shared by both paths and one for faults that fail replacement only. That would duplicate the loop body, or need a helper to share it. One table with a flag keeps the single pass and the folder setup as they are. The explanatory comment moves above the table, since it now explains the flag rather than a position.

The values have to match the current split exactly: true for the first five rows and false for fsync, open and read. Otherwise the test quietly changes what it checks. SCOPED_TRACE still takes the name, so failure messages stay the same. The remaining expectations, including that wsjtx_log.adi still reads "the only copy", stay as they are. Dropping the index removes the std::size use from this loop. The include it relies on may still be needed elsewhere in the file, which needs a look.

This is a refactor of the test itself, so no new test is needed. The check is that the same eight faults still run. The five shared ones must throw on both replaceUserFile and write, and the other three only on replaceUserFile. The file must be left whole each time.